When a firm is open in the firm editor and someone at another desk changes that same record, nothing tells the person editing. The editor's window title should say the record was changed by another user while that is known. The title should go back to just the name once the edit is saved or cancelled. Otherwise the person may overwrite the other change without knowing.

Today TfrmEditFirm sets the window title directly with setWindowTitle. The constructor uses the Name field of dm->tblFirms, and DBEdit1Change passes the typed text whenever the name box changes. Because the title is only ever the name, the editor has no place to show that the record was changed at another desk, even when the data module learns of it. The shared RecordEditor base gets showCaption, which remembers the name and adds the "changed by another user" note while a flag is set. It also gets watchRecord, which sets that flag on the dataset's editedElsewhere signal. The flag clears when the dataset returns to Browse state.

In this file the constructor calls watchRecord(dm->tblFirms) before setting the caption. Both title writes go through showCaption, so typing in the name box keeps the note instead of wiping it. The item editor needs the same two calls. A test should check three things: an outside edit to the open firm adds the note, typing a new name keeps it, and posting or cancelling removes it.